During a long download, the window's taskbar button shows nothing. It should show how many chapters are done out of the total, show as paused while the site's Retry-After holds the download back, and clear once the download finishes. That way a minimised window still tells the user how it is going.

The shared window operations header declares what the download code may ask of the platform's window: edit boxes, chapter rows, message boxes. Nothing in it reaches a taskbar button, so the shared download logic has no way to report progress there. I add one operation that takes the window and a progress value, and I forward-declare the progress struct rather than include its header, as the header already does for ChapterTable and MainWindow. The struct holds a state, a done count and a total. It is called on the window thread only, like the others. The win32 side hands it to the window's taskbar object. The Qt side has no common taskbar standard on Linux desktops, so the window just keeps the last value. That kept value is also what tests read.

The download code then has to call it at a few points: normal with zero done at the start, paused during a Retry-After hold, and cleared before the completion box appears. A test should pin down that order. It should also check that the done count never goes back, and that the total stays at the chapter count while paused.